On high-density desktops, windows show up tiny or blurry. The drawing surface has one pixel per layer pixel (96 per inch), so the display either shows it at native size or stretches it. Windows should come out at their intended physical size, with crisp text. Existing code that works in layer coordinates (sizes, positions, character records, damage) should keep working unchanged.

Right now Surface holds width, height and a pixels vector of exactly width * height entries. Every writer indexes rows by width: fillPixels, invertPixels, blendGlyph, the scroll-bar checkerboard and the SDL present path. The simplest fix is to stretch the finished frame when presenting, but that blurs text. So I give the surface a scale that is set before resize and kept by it. Width, height, chars and damage stay in layer pixels, while pixels holds device pixels, deviceWidth() by deviceHeight(). Shapes fill whole scale-by-scale blocks through one rectangle conversion. Glyphs are rendered at device size and placed at the pen position times scale.

Several places check whether the pixel count matches the size. I fold that check into one intact() predicate so nobody keeps comparing against width * height. pixel(x, y) returns the top-left device pixel of a layer pixel. Glyph damage has to be rounded outward back to layer units. The checkerboard must divide by scale so its squares stay one layer pixel wide. SDL window positions and sizes get multiplied by scale as well. Tests should check a fill at scale 2 covering the full device block, the damage rectangles staying in layer units, and present clipping its rectangle correctly in device pixels.